In RT mode, the Z-report side of the electronic journal is built inline and cannot be tested on its own. The MF-mode Z-report text and the RT file download also have no declared, testable entry points. The simulator never produces the RT data files a real RT printer serves, so the RT path cannot be exercised end to end. I want these paths exposed and covered, with the simulator able to write RT data files on each Z report.

Today, ReadElectronicJournal handles an RT printer asked for Z reports in its own body. It resets the counters and returns true with empty text when fBaseURL is blank once spaces are removed. Otherwise it calls ReadRTDayTotals and joins the lines into aText. I move that into ReadRTDayText, which keeps the same contract: counters reset, empty text without a web address, and always true, with each report line followed by CR LF. ReadElectronicJournal then just returns its result. I also declare helpers next to ReadRTDayTotals, for a file I expect to call z_report_text.cpp:
- GetRTFilesFromPrinter, the body of GetEJFiles;
- ParseZReportText, which fills the counters from the MF-mode Z-report journal;
- LastWord;
- IsZReportDateLine and DecodeZReportDate, for the "dd-mm-yy  hh:nn" date line with two blanks.

I also tighten the ReadRTDayTotals comment. An unreachable web server is not an error and may leave partly summed counters, while an unreadable data file sets the transport's error state.

Testing needs RT data on a web server. The simulator gains a web root, set by --web-root or the web_root setting. ZReport writes the files there only when the root is non-empty and the mode is "RT". Tests should check several cases:
- a blank or all-space URL gives empty text with reset counters;
- files written after a Z report are read back into matching counters;
- MF mode writes nothing;
- date-line detection rejects a single blank;
- LastWord returns empty for blank input.